When courses.csv has an unknown department code on line 2, that problem is reported after every other problem in the file instead of in line order. Problems should come out in file order, and course rows, which have ids, should not all be held in memory during large imports.

Today isStreamed treats a kind as streamed only when no other kind names it. Courses are probably named by other kinds (results, say), so their rows are held. For held kinds, references look like they are checked later in check() and checkReferences, after reading. That is why the «NOPE» department problem on line 2 lands after the line 10 problem. Holding every course also works against the aim of importing millions of rows without keeping them. I want any kind with an idColumn to be streamed, while the small code tables such as departments stay held. A streamed row's references are then checked as the row is read, so the problem is reported in its own line's place.

This means references to streamed kinds can no longer come from a held map of new ids. The newIds and keyOfNewId maps go, and so does idOf. In their place I am adding streamedId and codeOf, backed by a per-kind cache of recently seen ids. ownerColumn has to require a key column that refers to a streamed kind and has a real table column. Rows with no owner, such as a student, are looked up one at a time. PlaceOfId should grow in blocks of 65536 up to 2^28 rather than resizing one dense vector. The test for this file should pin the new order: line 2's department problem first, then lines 3 to 10 in order.